The person key picks its segmentation model from a fixed two-entry enumeration, Full Body and Fast. We want to add stage models (a lite one among them) that track each performer. To do that, the model parameter has to become a row index into a growable table of models. Hosts save the parameter by index, so rows already in use must keep their meaning. The model-networks GL test still speaks in the old enumeration. It should select models by plain index and confirm that Full Body and Fast sit at the indices hosts have already saved.

Today the model-networks GL test is written in terms of personkey::ModelChoice. The build callback it hands to ModelNetworks takes a ModelChoice. Its frame table selects ModelChoice::FullBody or ModelChoice::Fast, and the build counters are indexed by casting those enumerators to size_t. The test checks that a model whose build fails is not rebuilt while it stays selected. It is tried again only after another choice or after a reset. It also checks that the Fast network stays the same object across frames until a reset.

The enumeration is going away. The parameter header now says kModel's labels are the model table's rows, and only ViewChoice remains, gaining Tracks. The plugin already asks ModelIndex("Full Body") and ModelIndex("Stage Lite") from the model table. It passes a plain int to networks_.Select, mapping pose models to the Full Body row. So ModelNetworks::Select and its builder callback probably take an int now, and BuildFromEmbeddedModel probably does too. The test has to follow, or it will not compile.

I could have the test look the indices up by name every time and use ModelIndex("Fast") everywhere. I would rather fix them as constants, kFullBody = 0 and kFast = 1, because the indices are what hosts save. The point of appending stage rows at the end is that these two never move. I then assert at the top of the test that ModelIndex("Full Body") equals kFullBody and ModelIndex("Fast") equals kFast. That pins the table order, so a reordering of rows fails here and not silently in someone's saved project. The constants also keep the frame table readable and let the builds array stay indexed directly.

The rest of the test keeps its shape. The callback counts builds per index. It delegates the Fast row to the embedded model, and for the other row it builds a graph whose outputs are set to its input, so the runner refuses it. The frame sequence and its expected build counts stay the same: one Full Body build held across three frames, the switch to Fast, the retry after switching back, the retry after a reset, and the second Fast build after that reset. The builds array still has two slots, which is enough because the test only ever selects these two rows. Stage rows are never passed to Select directly, since the plugin maps them to Full Body.

The test should now fix two things together. The first is the selection behaviour keyed by a plain index: a failed build is retried only on another choice or a reset, and a working network keeps the same pointer until cleaned. The second is the stable position of the two original models in the table. I include model_table.h for ModelIndex, and the ModelChoice using-declaration goes away.

Other code still needs a look where the old enumeration was used. That means the ModelNetworks header and source, the embedded-model builder, and any other test that named ModelChoice. Each should switch to indices from the table in the same way.